Messages on stderr quote document text, CSV headers and file names, which may hold anything. Control characters in them reach the terminal raw and can move the cursor, recolour output or start escape sequences. They should be shown visibly, keeping line feeds, tabs and ordinary UTF-8 text intact.

There are two output helpers, `Quoted` and `Printable`, both thin wrappers over `Escaped`. `Printable` is meant for names carried inside a message. I am not relying on what `Escaped` does to a whole message. A complete message needs its line feeds and tabs kept, and its non-ASCII text left readable. So I want a separate pass applied once to the finished message text, in the same namespace, declared next to `Printable` with a comment saying every stderr message goes through it. Each stderr write site then needs a look so it routes through the new pass.

I walk the bytes one at a time. C0 controls other than '\n' and '\t', plus DEL, become \xHH. In UTF-8 the C1 controls U+0080 to U+009F are 0xC2 followed by 0x80–0x9F. Some terminals take U+009B as a one-character CSI, so that pair becomes \u00HH and I skip its second byte. Every other byte passes through, so characters such as é or U+00A0 are unchanged. A 0xC2 at the very end of the text also passes through, because the index check stops the lookahead from reading past the text. Tests should pin down that ESC gives \x1B, DEL gives \x7F and U+009B gives \u009B. They should also check that newline, tab and other multibyte text come out unchanged.